Today, misspelled words are found only when the user runs the spelling dialog. The editor should underline misspellings in the visible text a moment after the user types or scrolls. Tag names and attributes must stay unmarked. Words the user adds or ignores in the dialog should stop being underlined. Users then see typos as they write instead of finding them later.

Right now Prepare does everything in one step. It loads the dictionary for the Language setting under a wait cursor and reads the user dictionary once. Each failure goes to Env.Ask->Warn right away. A background underliner can't use that, because it must never pop up warnings while the user types. So I'll split the loading into LoadWords(QString* error). It returns false on a dictionary failure and keeps a user-dictionary failure in UserWordsError. Prepare then warns about the main error, and about UserWordsError at the next check, clearing it afterwards. Prepare also takes the language from Checker->Language() now.

The Environment gains an Underlined editor, which defaults to null. When it is set, the constructor creates a SpellUnderline that calls back into LoadWords, Known and the SkipHTML setting. That callback is why the destructor deletes it first. After the dialog closes, whether accepted or not, I call Refresh so added or ignored words lose their underline. The main window has to pass WebPage. A test should check that only words in view are underlined, attribute names excluded, that scrolling reaches lines further down, and that a corrected word loses its underline.